Walking a skin object's children currently builds a fresh copy of the child list every time. That happens on hot paths such as painting, hit testing, name and kind lookup, and notifications, and in Realign it happens several times per call. These walks should stop allocating. Passes that can change the tree while they run must still be correct.

Right now almost every tree walk iterates Children(), which returns a std::vector snapshot. Realign calls it once in each of its two edge passes, builds a third copy for the saText pass, and then calls it twice more. ObjectAtPoint, CreateTreeRegion, FindByName and FindByKind each allocate a vector per node, and the recursive ones do it at every level of the tree. A snapshot is only needed when the loop body can add or remove children. Painting, hit tests and lookups don't do that.

I'll add a private ForEachChild template beside Children(). It walks Objects(i) up to ObjectCount(), skips null entries, and calls the visitor with each child. I'll comment on both so it's clear which one to use where. ForEachChild can't return early, so FindByName and FindByKind get a plain index loop with the same null check, which lets them return on the first match. Realign keeps a single snapshot taken at the top, on the premise that placing a child never changes this object's own child list. That premise needs a look, along with any remaining callers of Children() that could mutate the tree. Tests should check that hit-test order still lets the last child win, and that lookups skip null slots.